The Smallset component library still builds its own server plumbing by hand. A static object's constructor and destructor do the start-up and tear-down work. The library finds its own file with dladdr and writes that path into shared resources that can be changed. It also sets the call context and the live-sheet probe itself. Every component library repeats this setup, and Smallset's copy can drift from the others. Smallset should use the shared module-library support. It should declare only what is its own: its two classes and scripts, resources, type library, COM initialisation and bridgel start-up. Behaviour on load and unload must stay the same.

Today the file builds a COndServerModule, g_server, from the two class entries (CRoridaZiroZover and CDudIzuvIzurido, each with its script) and the type library. A static SLibraryLifetime, g_lifetime, then runs the start-up sequence. It calls CoInitialize and remembers whether it succeeded. It looks up the library path through dladdr and pushes it into the resources with SetSmallsetLibraryPath. It calls InitCommonDLL, InitUIDLL and InitBridgel, installs a ResourceContext over SmallsetResources as the call context, and sets a probe that reports outstanding objects while LiveSheetCount is above zero. The destructor calls TermCommonDLL, then CoUninitialize if CoInitialize succeeded. The entry points come from ONDRELO_COM_SERVER_ENTRY_POINTS.

None of that is specific to Smallset except the COM init, InitBridgel and the sheet count. The path lookup, call context, Common/UI init and term, and the entry points are generic. I want the file to hand its resources, class entries, type library and a set of hooks to a CModuleLibrary, and to export through ONDRELO_MODULE_LIBRARY. Once that is in place the library probably no longer needs to know its own path, so SModuleResources loses that field. g_resources becomes const and SetSmallsetLibraryPath goes away, along with its declaration in the header. That still needs a look. The dlfcn, comserver, ModuleObject, CommonUI and HyperLink includes go too.

For the hooks I could write all of start and end myself, calling InitCommonDLL and friends as now. That would keep the duplication I am trying to remove. Instead I take QtModuleLibraryHooks, give it the LiveSheetCount probe, and wrap its start and end. My start calls CoInitialize first, then the Qt layer's start, then InitBridgel. My end runs the Qt layer's end, then CoUninitialize. This keeps the old order: COM outermost, Common and UI inside it, and the bridge last. outstandingObjects is passed straight through. The lambdas capture qt.start and qt.end by value, because the qt struct is a local and must not be referenced after SmallsetHooks returns. Both calls are null-checked in case the shared hooks leave one empty.

The COM balance is the delicate part. SUCCEEDED counts S_FALSE as success, and S_FALSE also needs a matching CoUninitialize. A real failure, such as the thread already being in another apartment mode, must not be balanced. Keeping the result in g_comInitialised and checking it in end gives exactly that. g_comInitialised is a plain namespace-scope bool rather than a member, because there is no lifetime object left to hold it.

The grid keyboard forwarding and the dropped Prompt.h includes elsewhere travel alongside this change. They do not interact with the library's start and end.

A test should load the library and check the following:
- Both class IDs create their objects with the right scripts.
- Strings and pages still resolve through the library's resources without any path being set.
- The library reports outstanding objects while a sheet is alive and not after it closes.
- After unload the calling thread's COM initialisation count is back where it was, both when the library's CoInitialize returned S_FALSE and when it failed.